Reading history records from a pack freezes the window. Each record and the device code are fetched on the window thread, so during a long transfer, or when the controller stops answering, the window cannot repaint and the Stop button responds late. There is also no sign of how far the read has got. The window should stay responsive while records are read, show a running count of the records read so far, and let Stop end the transfer cleanly even if an exchange is under way. Closing the program mid-read must not leave a serial exchange running.

Today BtnReadClick calls DevInfo->ReadBarCode directly, then resets the page and starts Timer1. Each tick of Timer1Timer runs one complete Fetch in line, guarded by a Fetching flag, and applies the end flag, status and record right away. BtnStopClick also sends its StepStop fetch synchronously. Every serial round trip therefore blocks the event loop. A slow device or a string of NoResponse results, which lasts until NoAnswerLimit is reached, leaves the window stuck. The Fetching flag only stops re-entry. It does not stop the blocking.

I want every exchange to run on a TBackgroundCall, with the result handed back on the window thread. The worker must not touch frame members. So I copy the address, pack, step, end flag, status and an empty record into a shared RFetch, and the worker calls a TDevInfo member function on that copy. The frame takes that function as a TFetchCommand in its constructor, so both history kinds share one code path and each passes the DevInfo method it needs. The continuation, TakeFetch, copies End and Status back and keeps the existing rules: a failure retries with StepRepeat, NoResponse counts toward the limit, and a record that arrives with the end flag is not shown. I also drop Fetching. Timer1Timer skips any tick while Command->Busy(), so only one record is in flight at a time. The pause on leaving the tab stays as it is.

The device code read moves off the window thread too. BtnReadClick refuses to start if a command is busy. Otherwise it sets IsReading, swaps the button states and starts the bar-code read. When that read returns, StartReading does what the old path did: ResetPage, SetDeviceCode and starting the timer. Because ResetPage clears IsReading, StartReading sets it again afterwards.

Stop is the delicate part. The user can press it while the bar-code read or a record fetch is still running, and the stop step must not overlap that exchange. BtnStopClick now returns if nothing is reading. Otherwise it clears IsReading, stops the timer and disables Stop. It then either sends the stop at once or, if the command is busy, sets StopPending. Both continuations check IsReading first. If a stop was requested while they ran, they drop the late answer and call SendStop. SendStop issues StepStop in the background and calls SetIdle only when that exchange finishes, so Read cannot be enabled while the port is still busy.

For progress, a label at the left of the button bar shows TextId::RecordsRead with the record count. It is filled when reading starts and after each shown record, and cleared in ResetPage. After a reset the model probably holds one blank placeholder row, so a single row with an empty first cell counts as zero. The new text id needs entries in the text tables, which I still need to check. The frame also needs a WaitForCommand for shutdown. The main form's destructor should call it on FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 after polling stops and before the serial port is closed, and every place that creates these frames must pass the fetch method.

Tests should cover several points. The label shows zero at the start and counts each added row. A record arriving with the end flag is neither added nor counted. A second tick while a fetch is pending sends nothing. Pressing Stop during a pending fetch drops that fetch's record, sends exactly one stop step once the fetch has finished, and re-enables Read only after that. Stop pressed during the device-code read means no records are read at all. Three retries still end after NoAnswerLimit missed answers.